The main window has several rough edges. A very long project name in the caption strip or status bar widens the window past a 1366-pixel screen. The data-path question answers Yes when Enter is pressed, so the folder opens by accident. On start-up, keyboard focus lands on a tool-bar social button instead of the work area. On a desktop with no browser or file manager, clicking a link or opening a folder silently does nothing. About shows only a bare message. The word editor opens as a separate, untitled window instead of inside the work area.

Right now the caption strip labels (lblProject_, lblBaseYear_, lblInputFig_) and the four status-bar panels are plain QLabels. A QLabel's size hint follows its text, so a 250-character project name pushes the layout's minimum width up and, with it, the main window's. Every web or folder open calls QDesktopServices::openUrl directly: the host's openUrl, each social tool-bar button's lambda, and the Yes branch of statusPanelDoubleClicked. The return value is ignored, so a failure gives the user nothing. That question uses Prompt::Buttons::YesNo, which makes Yes the default. The tool-bar buttons keep the default focus policy, which is probably why focus starts on them.

For the width, I'll switch those labels to ElidedLabel, which cuts long text with "…" and doesn't let it drive the size hint. I could set a maximum width or a size policy on each QLabel instead, but that still leaves the text clipped with no hint that anything is missing. After showSelection sets the captions, I'll set each label's tooltip to the full text only when shownText() differs from text(). That way short captions don't get a pointless tip. The cast to ElidedLabel is valid because all three labels are now built by the make lambda.

For opening addresses, I'll route every path through one openAddress method on MDICMA. It calls a replaceable openUrlHandler, a std::function that defaults in the constructor to QDesktopServices::openUrl. On failure it shows the address through ctx_.prompt->message, using the local path for file URLs and the full string otherwise, so the user can copy it. Exposing the handler lets tests simulate a desktop with no browser without touching the real desktop. The host's openUrl, the social buttons and the data-path branch all go through openAddress.

For the question, I'll add a YesNoDefaultNo value to Prompt::Buttons rather than changing what YesNo means for every other caller. Whatever implements Prompt still needs a look, so that the new value really makes No the default. For focus, I'll give the tool-bar buttons Qt::NoFocus and the MDI area Qt::StrongFocus. I'll also override showEvent to focus the active subwindow's widget if there is one, or the MDI area otherwise. The active subwindow can exist and have no widget, so I check both.

Smaller items. The host gains showAbout, which runs a modal FrmAbout, and MenuActions will try it before falling back to its message. The host also gains a showDocumentEditor override that passes the context and the "Word Editor" title. DocumentWindow::setMdiArea(mdi_) makes the editor open as a child of the work area. I'll set AppIcon() as the window icon first, so the vendor ICON picture still overrides it when present. Debug logging of database-utility notes goes to ctx_.writeLog only when the QylCMA/Setting/DebugLog setting, trimmed, equals "1".

Tests should cover these behaviours. With a 250-character name, the window's minimum size hint stays under 1366 and the window stays within 1366 after a resize. The label keeps the full upper-cased text, shows text ending in "…", and has the full text as its tip. After the window is shown, focus is in the MDI area. With a real MessageBoxPrompt, Enter on the server question must not call the handler. With a handler that returns false, the knowledgebase menu item and the facebook button each produce exactly one message containing the address. When the editor opens, it is titled "Word Editor" and appears among the MDI children, then leaves that list once closed.